Request/response latency over HSMS-SS is dominated by the cost of waking a sleeping thread. When a reply is likely to arrive within microseconds, the receive path still goes to sleep in poll and then pays the full wake-up cost. The same happens when a handler on the receive thread queues an answer, because the thread signals itself. We want round trips that stay short under back-to-back traffic, with no extra cost when the link is idle. We also want a benchmark that shows the effect.

Today the sync header offers only WaitForAny. It polls the waitables with a timeout and sleeps until one is ready, so every ping-pong exchange costs a full sleep and wake on each side. I want a second entry point in the header: a wait that first looks for up to a given number of microseconds, with zero-timeout WaitForAny calls and sched_yield in between, and then falls back to the ordinary timed wait. Building it on WaitForAny keeps one implementation of Acquire semantics. An auto-reset event is consumed exactly once, by whichever look sees it. That is better than adding a spin flag to WaitForAny, whose callers I don't want to disturb.

The caller decides when spinning pays. The HSMS receive thread should spin only right after a wake that was not a timeout, so an idle link keeps its plain kPollMs sleep. QueueFrame called from the receive thread itself can skip setting queued_event_, because the thread drains the queue once the handler returns. I need to confirm that path really does send the queued frames. The benchmark's ReadExactly should take a spin argument, so that 0 and 50 µs can be compared. One catch: timeout_ms is not reduced by the time spent spinning, so the total wait can exceed it by up to spin_us. A test should pin down three things: a pre-set event is taken by the look and consumed once, a signal set later by another thread is taken after falling asleep, and nothing signalled yields kWaitTimeout.